The code is not formatted consistently across the project. Some case labels are grouped on one line. Some trailing comments are aligned to columns that no longer match. Some statements are wrapped short of the line width the other code uses. We want a single formatting style applied everywhere, so that future edits produce clean, reviewable differences. The code's behaviour must not change.

In this file, `Skip` steps over MessagePack-style tags. Its switch puts several case labels on one line, for example 0xca, 0xce and 0xd2 all returning p + 5. The `AppendRow` declaration carries a trailing comment padded far out to an old alignment column. Other files show the same drift. Loops are wrapped even though the body would fit on one line. Calls and initializer lists are broken at narrow widths. Comment columns sit too far right.

I am going to apply the project's formatter style rather than hand-edit only the spots I notice, because only the formatter keeps things consistent. That means one case label per line with the return on the last label, trailing comments on neighbouring lines aligned two spaces after the longest of their code, and wrapping to the wider limit. Brace-initializer lists of field descriptors become one entry per line. The mapping from tags to byte offsets and the `Big` length reads must stay exactly the same. I should check that no fallthrough is lost when the labels are split. There is nothing new to test. The existing packet and screen tests should pass without changes, which shows the reformat is purely cosmetic.